The comment at the top of the EFS image fuzz target's input header says that a set top bit in the first byte switches to an operation list, but it does not say how that list is encoded. Anyone who wants to write or read an ops_* seed by hand has to reverse-engineer the decoder. It is also unclear which seeds the seed-building test generates and which were written by hand. The header should describe the operation-list byte format and the opcodes with their arguments, and say what each hand-written seed covers, so seeds can be written and checked without reading the decoder.

Today the header comment gives the first byte's meaning (a layout selector, or an operation list when the top bit is set). It points to fuzz/efs_operations.h and notes that the ops_* seeds were written by hand. That is all a reader gets. The seeds written by hand are opaque byte strings, and the only way to know what byte 1 or an opcode's arguments mean is to read the decoder. I want the format written down where the input is defined. This header is shared with the test that builds the image seeds, so it is the natural single description of the input.

I'll document the format after that first byte. Byte 0 picks the first layout, as an index modulo 6 over efs_fuzz_layouts() followed by the same layouts under another id. Byte 1 has two bits: one chooses an unsized adoption by EFS_init_tools over a sized one, and the other chooses a caller buffer sized for the largest layout over the first layout's size. After that come up to 48 operations, each an opcode byte taken modulo 16 with its arguments, and bytes past the end read as 0. I'll list all sixteen opcodes with their argument bytes, including the parity conventions (odd means erase, create, marker or the entry's own CRC) and the map-change triple. I'll also make clear that formatted_* and switched_* come from the test and ops_* are hand-written, and name the rule each ops_* seed exercises.

Nothing changes in behaviour, so the risk is a comment that disagrees with the decoder. I still need to check each opcode number, the modulo values, the 48-operation cap and the zero-fill past the end against the code in efs_operations.h. I also need to check that the four named seeds really do what I describe, for example that ops_mount_past_limit adopts under a 6-block layout and then mounts a 9-block one. A reasonable check is to decode those seeds with the described format and confirm that they reach the stated operations.